A "# clock SECONDS" comment line before the first key is judged on the part of the line the reader keeps, not on the whole line. Past that kept length, a long line can be misread, wrongly accepted as a clock or wrongly rejected. Whether it names a clock and what value it gives should depend only on its words, however long the line runs.

Right now `clock_comment` copies the whole line into one `Token`. Its text stops growing at `TOKEN_KEPT` and `cut` is set. Only then does it check for `RECORDED_CLOCK_COMMENT`, a following separator and the value. So anything past the kept length is invisible. "# clock 5", 300 blanks and then "and more" probably reads as clock 5, because the trailing words are dropped. A value with hundreds of leading zeros fills the buffer before the digit that matters. I'd rather decide word by word while reading. I'll match the prefix byte by byte and skip the line as an ordinary comment at the first mismatch, or at a non-separator right after "clock" (as in "clockwise"). Then I'll count the words after it and feed only the first into its own token.

To share the byte-taking logic with `read_token`, I'll move it into a `Token::add(c, number)` method, so leading zeros in a number collapse as they do there. A second word must make the line a plain comment, while trailing blanks alone must not. The tests should pin down five cases. A long non-clock comment still lets a later "# clock 9" count. Trailing words after the value reject it as a clock, and trailing blanks keep 5. Leading zeros give 5. An overlong value reports an error that shows the line cut short with "...".